Views that can write their content as a document still can't be printed or previewed. CanPrint and CanPrintPreview answer false, and a print request ends with "Printing is not available". Any view that writes a document should offer printing and print preview of that document.

Right now the view glyph in this header hardcodes CanPrint and CanPrintPreview to false, and the header comment says printing answers "not available" until it exists. The existing test even has to override CanPrint to true and then expects HandlePrintRequest to throw "Printing is not available". Document printing is being built now, so that placeholder has to go. What a view prints is exactly what it writes through WriteDocument. So I'm making both defaults return CanWriteDocument() rather than adding a separate opt-in flag. That keeps the capability in one place: a view that can't write a document still can't print, and subclasses can still override either answer. I'm also updating the header comment to match.

The test should stop overriding CanPrint. It should check that CanPrint follows CanWriteDocument, and that HandlePrintRequest opens the print dialog exactly once. With PrintDlgA faked to return FALSE, a cancelled dialog should surface as ZQ_CancelCurrentOperationException. The dialog-closing test helpers are probably worth sharing between printing tests.